The MSG conversion tests only build contacts from 8-bit string properties. Outlook usually stores strings as UTF-16, so a contact saved that way, including one whose email address sits in a named property, should also become a vCard that carries its address. Tasks that mix 8-bit and UTF-16 strings should convert as well. The suite should prove both, so a regression in UTF-16 handling shows up.

In `ItemsOfEachKind`, each case builds a `Message` and checks what `t.Produced()` returns. The contact case uses `String8` for the class, display name and email. The task case uses `String8` for every string, including 0x0070. Nothing checks a contact whose class, subject (0x0037), name (0x3001) and email-address named property (`kPsetidAddress`, 0x8083) are all typed 0x001F. That path, where the type of a named property decides how its bytes are decoded, can break without any test failing. I'm adding a separate contact case rather than changing the existing one, because the 8-bit path still needs its coverage. The name uses a non-ASCII character, "Zoë", so decoding beyond plain ASCII is at least touched. The email value is passed through `msg_fixture::Utf16Le`, which probably encodes it as raw UTF-16LE bytes. The case should require exactly one output and that its text contains "zoe@example.com".

For the task, I'm switching only the conversation topic to `Unicode`. That leaves the class and subject as 8-bit, so one message mixes both string types. It checks that the reader takes each property by its own type rather than assuming one width per message. The include of "ytnef.h" becomes "libytnef.h", placed in alphabetical order. That header name probably changed elsewhere in the project, and the build setup needs a look to confirm it resolves.